Project numbers are not robust against unusual values. When a project already carries the largest 32-bit number, working out the next number means adding one to it, which overflows. Module lookup also treats a negative number such as -1 as "any project", so a project with a bad number can match, and later overwrite, another project's module of the same name. Hostile numbers can come in from a restored state file. New numbers should always be valid positive numbers, and every lookup should stay within its own project.

Today TProjectList::NextProjectNumber probably returns the largest number in use plus one. If INT32_MAX is in use, that addition overflows. I still need to check how AppendProject picks a number and whether it shares this path. I want the next number to stay max plus one whenever that fits, so INT32_MAX - 1 still yields INT32_MAX. When it does not fit, I fall back to the lowest unused positive number instead of failing. That gives 1 for {INT32_MAX}, 3 for {1, INT32_MAX, 2}, and 1 for {2, INT32_MAX}. Reusing a gap keeps numbers stable and positive, and it avoids renumbering existing projects.

FindModuleText(name, number) currently lets -1 mean "search every project". That works as a wildcard only while real numbers are positive. Once a state file can carry -1, 0 or INT32_MIN, the wildcard lets one project's save reach another's text. I will drop the wildcard, so the number must match exactly. A lookup with -1 or INT32_MIN then finds nothing. The case-differing fallback should still resolve only within the given project.

Callers that passed -1 to mean "any" need a look. They should pass a real number or loop over the projects themselves. The state restore should probably renumber values that are not positive, or that leave no room for one more. Tests should pin down the overflow cases listed above. They should also cover exact, case-differing and wrong-number lookups, including 0, -1 and INT32_MIN, so that no number acts as a wildcard.